Several sources, this one included, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's output. Running the formatter therefore produces unrelated churn in every diff. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's output. The single-line return in IsEdgeProbability, which compares the field's kind against EdgeProb, EdgeProb6 and EdgeProb3, runs past the column limit. The whole-file size problem in FieldsThatWouldNotReadBack is also wrapped differently: its braced initializer is split after the FieldKind::WholeFile entry instead of after the opening parenthesis of push_back. Nothing is logically wrong. The cost is noise: anyone who runs the formatter gets these lines rewritten alongside their real edits. I am not hand-tuning the layout. I take the formatter's output as it is so the question does not come up again, even where it packs a short function onto one line or breaks a long string literal in a test.

The same pass touches other sources: the FieldKind enum, the StrokeFile members, the fuzz harness and a test file. This is only whitespace and line breaks, plus comments reworded where the formatter's enum layout leaves no room for trailing ones. No token changes meaning, and the split literals join back into the same text. The existing tests should pass untouched. What is worth pinning down is that the formatter run again reports nothing to change.